The formula engine API can compile programs, execute them once over full market data, free them, and list functions. It has no way to keep a program running against a growing series of bars. Today a host that receives one new bar must re-run the whole execution each time. The host protocol should offer the five session actions already reserved for this: "formula.sessionOpen", "formula.sessionPush", "formula.sessionReplace", "formula.sessionLen" and "formula.sessionClose". A client opens a session on a compiled program, pushes bars one at a time or replaces them all, and gets the full result back after each change. It can also ask for the bar count and close the session. Failures should carry clear codes.

Right now the Engine class has Compile, Execute, Free and FunctionCatalog. It keeps compiled programs in handles_ behind handlesMu_, and their ids come from nextId_, which is guarded by mux_. A comment marks where the session operations belong and says they share that id counter. The action registration file has the matching placeholder comment listing the five action names in order. So the need is plain: stateful incremental execution over a program that already exists.

I'll add a separate sessions_ map of shared_ptr<formula::Session> with its own shared_mutex and a lookupSession helper. Sessions are mutable, unlike the const compiled entries, and mixing them into handles_ would blur the two types. Each kind of object keeps its own lock, so session traffic does not contend with program lookups. The ids still come from nextId(), so a program id and a session id never collide, as the existing comment promises.

Every reply type carries its own result and a Failure. SessionOpen returns an IdReply whose id is 0 on failure. SessionLen returns a LengthReply whose length is -1 on failure. On the wire, Length must be optional so that "length" is always written, even as -1. SessionPush and SessionReplace reuse TextReply and return the whole result as JSON.

The edge cases are worth writing down in the header. A bar that is not a JSON object, null included, is CodeUsage. Market data with no bar list (null, {}, or no "bars") is also CodeUsage. An unknown program id is "unknown handle", and an unknown session id is "unknown session handle". Closing an absent session does nothing. A failed push must leave the session unchanged. That last point is probably best handled inside Session by validating before committing. To support sessions, Program splits its checks into checkExecution, and program.h exposes the free function executionContextOf, so Session can apply the same policy and bar limits, with the same messages, as ExecuteContext. The request frame also needs a "session" field.

Tests should pin down several things:
- the open, push, len and close round trip, with ids distinct from program ids
- len returning -1 plus CodeUsage after a close
- a null bar and empty market data rejected as CodeUsage
- a push rejected by the limits leaving the length unchanged
- pushed results matching a one-shot Execute over the same bars